Two randomized posting tests each build their own pool of random documents. Each picks a document code from XS, XT, JH and JT, numbers the document, picks 仓库 or 门店 and draws a total. The copies have drifted apart: they use different total ranges and different ways of choosing the location. I want that document setup described once and shared, with each test supplying only the lines it needs, so the two stay in step.

Separately, the customer-price-memory comparison should also cover goods that are new to the memory arriving out of code order.

Today the whole-document-versus-line-by-line test and the ledger property test each declare a local Doc struct and a loop that fills a list. The loop picks a code from a local list of four codes and builds the number from the code and the loop index. It then picks a location and draws a total before drawing lines. The whole-document test chooses the location with a ternary on pick(2) and draws the total as pick(1'000'000) * 100. The property test indexes a locations list and uses a uniform_int_distribution over 0 to 10,000,000, times 100. Only the line drawing really differs between the two tests. Everything around it is copied, and the copies already disagree.

I will move the shared part into the test support header and source. A plain struct pairs a code with its DocSpec. A function takes the rng, a count and a callable that returns the lines for one document. It draws the code, the number, the location and the total in the same order the loops use now. Then it calls the callable once per document, in index order. I am using a std::function returning QList<LineSpec> rather than passing each test's pick lambda in. That keeps the shared function simple and lets each test close over its own goods, specs, colours and batches. The header needs <functional> and <random> for this.

The whole-document test uses the index i, to make every fifth document use five decimals. A lines callback has no index, so I keep a counter, drawn, captured by reference and incremented on each call. Because the callback runs exactly once per document and in order, drawn++ % 5 == 4 selects the same positions that i % 5 == 4 did.

The shared function takes the property test's total range and its list-based location choice. For the whole-document test that changes the totals and which pick value means 仓库, so the same seed now gives different documents. That test only compares two twins fed identical documents, so the exact values should not matter. The property test keeps the same draw order, except that makeDocument now runs in a separate loop after all documents are drawn. makeDocument probably does not touch the rng, but I should confirm that before relying on it.

Both tests then iterate the shared list type where they used Doc. That covers the seeding loop, the random step pick and the approved-set model. They read d.code and d.spec exactly as before.

For the price-memory test, I will put the g5 line ahead of g4 in the second document, so that goods probably not yet remembered come in an order other than code order. I will update the comment above the test to say so. That should show whether the whole-document form writes new memory rows in line order, as line-by-line does, or in some sorted order. The test should pin down that both forms leave identical memory rows across these documents, including row spelling when a code repeats in another letter case.